When a selection is too long to fit on one command line for the dialog program, InvokeCommand still reports success and the user sees nothing happen. It should return a distinct failure for that case. Then the host shell can tell the user why nothing started.

Right now InvokeCommand calls ShellExecuteA and ignores its result, so every failure to start the dialog program disappears. I still want a missing program to go unreported. But when ShellExecuteA answers SE_ERR_BADLENGTH, the command line was simply too long for the selection. The shell can explain that, and the GNOME adapter now has a way to notify the user. So InvokeCommand needs an HRESULT that means exactly this. The platform's "bad length" error is 24, which makes the conventional HRESULT 0x80070018. I'm adding it as E_BADLENGTH next to the other constants in this header. I prefer that to reusing E_FAIL, which the caller couldn't tell apart from "no files".

The length check itself sits in the ShellExecuteA side, which probably needs withinargumentlimits to return SE_ERR_BADLENGTH. That part still needs a look. Tests should pin down two things. A selection over the limit must make InvokeCommand return E_BADLENGTH. An ordinary selection must still start the program and return as it does now.